Today a channel-control refusal is logged by one helper and noted as the start's cause by a separate public call, while engine errors take a different path. The helper also cuts each message to a fixed 1000-byte buffer. I want one entry point, in the same place as the engine's logging, that both notes and logs a refusal. The noting step should stay private, and long texts should come through whole. Every place that logs a start or preview refusal should use it.

Right now tovuLogRefusal sits among the channel helpers. It formats into a 1000-byte stack buffer with vsnprintf and blanks the text on a negative return. It then calls the public tovu_note_refusal and tovu_logf. The refusal-noting machinery, the thread_local t_refusal and tovu_take_refusal, lives in the logging code, and tovu_log_error already notes its second text there through its own format(fmt, ap) helper. So the cause of a refused start is recorded from two places, and tovu_note_refusal is public only so that the helper can reach it.

I'll move the combined operation into the logging code as tovu_log_refusal(channel_id, fmt, ...). It keeps the printf format attribute so that call sites stay type-checked. It formats with the existing format helper and not a fixed buffer, so a long text is no longer cut at 1000 bytes. Then it notes the text and logs it at level 1 as before. tovu_note_refusal becomes note_refusal in the anonymous namespace, and tovu_log_error calls that. Both paths then share one private setter, and nothing outside can note a cause without logging it.

Every caller of the old name has to switch over: the start checks in fillTargets and tovuStartChannel, the folder-source reader, the text-fault logger, and the RTP-port refusal. The old declaration and definition go, and with them the stdarg include that only the helper needed. I also need to check that no other file still calls tovu_note_refusal. A test should pin down that after a refused start, tovu_take_refusal returns exactly the logged text, even when that text runs past 1000 bytes, and that a second take returns "".